Reading API responses fails when a JSON object gives the same key twice. For example, a text content block with "text" given twice is rejected outright. Such text is well-formed JSON, and most JSON readers keep the last value. Content blocks, usage and message responses should read it that way and should not fail.

Today ContentBlock::from_json, Usage::from_json and MessageResponse::from_json all call velmo::json::parse(text). That reader refuses any object that repeats a key, at any depth. So a response that any ordinary client would accept becomes an error here. The shared reader is getting an explicit rule for repeated keys, and parse now takes a Repeated argument. Each caller therefore has to choose one. For these three record readers I pass Repeated::LastWins. They are only reading what the server sent, and refusing gains nothing.

I could use the per-record variant that refuses only a record's known keys. But that is meant for records where a repeated field is ambiguous, and none of these needs it. The stream event reader and the tool-input accumulator take LastWins too, and so does the test helper parse. The test that expected a repeated "text" to fail now has to expect the block to read with "b" as its text and to dump as a single "text" member. Malformed and empty input must still fail.